Several test files each build their own offscreen drawing surface. Each one creates a memory DC, creates a 32-bit DIB section, selects it into the DC, and at the end selects the old bitmap back and deletes both objects. The lumen button caption tests repeat this sequence by hand inside each gradient test. If an assertion returns early, the cleanup never runs. The setup is also easy to get subtly wrong: some copies set up bottom-up bitmaps and others top-down, and some start from a marker fill while others leave the pixels as they are.

I'd like every test to get its pixel surface from one shared helper that tidies up after itself. Pixel-level tests should then read as assertions, not GDI plumbing.

In `fourCornerGradient256Rows` and `fourCornerGradientEqualCorners`, each test opens a compatible DC and fills in a `BITMAPINFOHEADER`. The sizes are 4×258 and 12×9, both with positive heights, so the bitmaps are bottom-up and 32 bits per pixel. Each test then creates a DIB section, selects it, draws with `DrawGradientFourColour`, and finishes with three cleanup calls. QCOMPARE returns from the test function on failure, so any failed comparison leaks the DC and the bitmap. That does little harm in one run, but it is sloppy, and the same pattern appears in the picture, blit, text and gradient-fill tests. Three of those have their own slightly different `Surface` or `Canvas` struct.

The shared `TestCanvas` in tests/support/test_canvas.h takes a width, a height, a BGRA fill and a bottom-up flag. It exposes `dc`, `width`, `height` and a `colour(x, y)` accessor. Its destructor should do the select-back and delete. Here I construct it with a fill of {0,0,0,0} and bottom-up set to true, which matches the positive `biHeight` the hand-written code used. That keeps GetPixel coordinates meaning the same thing. The fill is probably only a guarantee that the DIB starts out zeroed.

I keep a local `const gdi::HDC dc = canvas.dc` so the drawing calls and all the GetPixel comparisons stay unchanged. Only the setup and teardown move. I considered a fixture in the test class with init/cleanup slots. Rejected: the two tests need different sizes, and a stack object scoped to the test gives early-return cleanup for free. A Qt-only helper would not work either, because the gtest files need the same thing. The header therefore has to stay free of QtTest, and the file includes it before `paint_test_support.h`.

The assertions should stay exactly as they are. The 256-row gradient has to reach RGB(254,254,254) at row 256, leave row 257 and column 3 black, and the equal-corner case must fill exactly the 7×5 interior. Both tests then check that `TestCanvas` reproduces the old bottom-up, black-start surface at the pixels they compare. If the orientation flag were wrong, the equal-corner checks would catch it.